The command-line printer can only print every label of a spreadsheet. Reprinting a single badge that was misprinted, or only the badges for one company, means editing the spreadsheet first. I want two ways to pick labels at the command line. `--only TEXT` should keep the labels that have a line containing TEXT, ignoring letter case. `--rows 3,5-9` should keep the labels of those spreadsheet rows, numbered as the spreadsheet numbers them. Given both, a label must satisfy both. A bad row list, or a pick that leaves no labels, must fail with a clear German message.

Right now `importLabels` builds the `LabelMap` from the `LabelSource` and hands it back. Afterwards `printPdf` checks `totalCopies() == 0` and refuses the job with "ergibt keine Etiketten: keine Zeile hat einen Namen mit einer Anzahl ab 1". Between reading the spreadsheet and laying out pages there is nothing that narrows the set, and `Options` has no field where a narrowing could be stored.

I'm adding `only` and `rows` to `Options`. I'm also keeping `rowsText`, the text the user actually typed, so that error messages repeat their input instead of some re-rendered form. `readOptions` takes `--only` as is. It parses `--rows` with `RowNumbers::parse`, and an empty result becomes `exitUnusableCommandLine` with a message that quotes the text and gives 3,5-9 as an example. I'm assuming the parser accepts spaces around numbers and dashes, since the test uses " 1 - 2 , 4". That still needs checking in `LabelPick`.

The filtering goes inside `importLabels`, after the unfiltered map exists. That lets the function tell apart two different kinds of empty. If the spreadsheet itself gives no labels, the existing message still applies. So I'm moving that check out of `printPdf` and into `importLabels`, before the pick, with the same wording. If the pick leaves nothing, a separate message names the options as given, built by `pickText`, e.g. `--only "Müller" --rows 2-5`. Both cases use `exitUnusableInput`.

`--only` applies `labelsContaining`. It should fold case the same way the preview search does, so that "WEISS" finds "Weiß". `--rows` is harder because of merging. When `choice.mergeEqual` is set, a later row equal to an earlier one disappears into the earlier label, which takes its quantity. The merged map no longer records that the later row existed. Asking for the later row should still print the label it was merged into. So in that case I build a second map from the same table with merging turned off, one label per row, and give it to `labelsOfRows` so it can map rows to merged labels. Without merging, the map already holds one label per row and needs no helper. The alternative was to put source-row bookkeeping into `LabelSource` or `LabelMap`, which would reach into code the GUI shares. Building the second map costs one more pass over the table, only when `--rows` is combined with merging.

Some edge cases. Row 1 is the caption row and gives no label; when it is asked for, it should just be skipped, not rejected. Rows past the end of the list also give nothing, and if nothing else is left the no-labels error applies. Order must follow the list, not the order the rows were typed. When both options are given, I apply `--only` first and `--rows` after, so a label must pass both. A merged label picked by row should print with its full merged quantity.

The tests should use a small workbook with captions, duplicate Anna rows that merge, names containing ß and a two-word company. They should cover: case-insensitive `--only` on a later line, `--only` matching either a name or a company, "WEISS" finding "Weiß", a row plus a span, a merged row picking the earlier label with its total copies, spaces and the caption row, both options combined, both options matching nothing, and rows beyond the list. The cases that print nothing should be refused.